The opening comment of the NuvDynamicDictionary test KeysAreWrittenOnlyAsTheyReadBack is long and repeats itself. It should be shorter, still say which faults the test guards against and how such keys are now written, and leave the test's behaviour alone.

The comment names two faults. A key holding a blank-slash or a line feed reads back as another key. A word learned under ";q" is left out of the file, because its line reads as a comment. It then says the fix writes one more backslash before such a key, while other backslashes and comments read as before. All of that should stay. The wording around it can go: "the line of", "and added its words there", "under the abbreviation reading", "would read". None of these add anything a reader of the test needs. "Key text" can become just "key".

I'm only rewording the comment. The loop over readings such as "a /b", "x\nb" and the empty string, and the assertions after it, stay as they are, so what the test checks does not change. It still needs to show that such keys survive writing and reading back and that other lines are unaffected. Nothing else in the file needs touching for this.